The data-sheet reader takes any file and any value it can parse. That includes huge or non-plain files, unreadable values, and numbers that are non-finite or outside the arm's shared bounds. It should refuse all of these with one French record, as it already does for a bad sense or misordered limits.

Today ReadArmDataSheet fails with one French record when the file cannot be read, a key belongs to no data sheet, or a sense is not 1 or -1. It also fails when limits are in the wrong order. It checks nothing about the file's size or type, nothing about values that do not fit their key's kind, and nothing about numbers that are infinite, NaN or beyond what an arm can be. The URDF reader is gaining the same kind of guards, checked against ArmBounds.h, and the mesh importer is refusing files that are not plain ones. So the data sheet should check against those same bounds and not keep its own figures.

I would probably reuse the shared input-file check with a 1 MB cap, which is ample for a key list, and reject each bad value with one record naming the key. The header comment in DeclareDataSheetKeys's neighbourhood has to list the new refusals. Tests should pin several cases: a directory, a file just over 1 MB, a text where a number is expected, inf and nan, a value just past an ArmBounds limit and one exactly on it, and each case should yield exactly one record.